The health meter's tooltip text updates about every 66 ms while its figures change. In JUCE, any new tooltip text restarts the tooltip window's delay. So when the mouse rests on the meter and the figures keep moving, the tooltip may never appear at all. The tip should appear reliably on hover, and once it is showing it should still follow live changes.

Right now refresh() reads the figures and returns early if they match what is shown. Otherwise it calls setTooltip with the new text on every change, and the refresh interval is 66 ms. The JUCE tooltip window treats a new text as a fresh tip and restarts its delay. With the mouse just arrived and the figures moving, the popup keeps getting pushed back. Throttling refresh for the whole component would make the painted meter sluggish, so I want to hold back only the tooltip text, and only while the mouse has just arrived.

I'll track hover with mouseEnter and mouseExit and record when the hover began. For tooltipSettleMs (600 ms) after entering, a change updates `shown` and repaints if the score or logging changed, but only marks the tooltip stale. After the settle time, the next refresh pushes the stale text even if the figures have not changed since. This check has to run before the early return. mouseExit clears hover and calls refresh, so the text catches up right away.

A test should check three things: no setTooltip call inside the settle window, a stale tooltip applied once the window has passed, and immediate updates when the mouse is not hovering.